The Bullet box-stacking benchmark reports only timings, the number of sleeping boxes and their mean height. That summary cannot show whether two runs, for example before and after a physics change, or across builds, ended in the same state. We want every run to also record where each box ended up and how it is oriented. Two outcomes could then be compared box by box, not through a loose average.

Right now Measure walks m_Boxes and adds up two things into the Outcome: how many boxes are ISLAND_SLEEPING, and each box's origin y divided by the box count, which gives the mean height. Two quite different final piles can share the same sleeping count and nearly the same mean height. So the Outcome cannot tell whether a run reproduced a result or only came close on average. The fix is to keep each box's full final transform. I'll store a fixed-size record per box: the nine basis entries row by row, then the origin x, y and z. A std::array of twelve floats is cheap, easy to compare element-wise, and needs no Bullet types in whatever consumes the outcome later. Keeping a btTransform instead would tie comparisons to Bullet's padded storage.

The poses go into a vector in m_Boxes order, which is creation order. That order is the only thing that lets two outcomes be matched box for box. While I'm in the loop, I'll fetch the world transform once and reuse it for the mean height, so nothing is computed twice. Measure appends rather than resets, just as the existing counters accumulate, so callers must pass a fresh Outcome. A test should check that poses has one entry per box. It should also check that each entry's last three floats match that box's origin and that a resting box's basis is a rotation. Two identical seeded runs should then yield equal pose vectors.